Loading landmark data only treats "-1 -1", NaN and NA as missing. Some digitised sets mark damaged points with any negative coordinate instead, and these are read today as real positions. Users want a window option that makes any point with a negative coordinate count as missing. The load report should also say which rule it used, even when nothing is missing, so nobody has to guess how absent landmarks were recognised.

Right now loadlandmarks reads the file through io::readlandmarks, scales it when ApplyScale is ticked, and prints "FILE: N landmarks are missing in M specimens: ..." only when something is missing. The report never names the rule behind it, and only "-1 -1", NaN and NA count as missing. I'll add a NegativeMissing box, queried the way applyscale queries ApplyScale through a new negativemissing(host), and hand that choice to the reader. After the count, the message gets a parenthesised rule: "(-1 -1, NaN and NA are missing)" for the usual rule, and "(points with a negative coordinate, NaN and NA are missing)" when the box is ticked. With the box ticked, a complete file still reports "No landmark is missing (...)", so the user can see the rule took effect. A complete file under the usual rule with no reader notes stays silent, as before. The tectsim error text, which states that an exemplar must be complete, keeps its old wording. Only the printed report changes.

Every existing expected string for the report (symsw, restrain, tectsim, this test) needs the rule inserted. For the new case, the test loads a TPS whose third point is "-2 5" with the box ticked. It checks missing(0, 2) and the exact text "specimen 1 lacks 3". It then loads the complete file and checks the "No landmark is missing" line that follows.